The call to StartHostProgram in RunLinkScript wraps its argument list in a way that does not match the project's formatter output, so a format check flags it. Reflow that statement to the style the formatter expects without changing what the code does.

RunLinkScript converts the path with UnixPathOf, writes kLinkScript to scriptPath, and then calls StartHostProgram with "/bin/sh" and a command string. That string quotes the script, target, link and lock paths and appends mode unquoted. After that it waits until the script file no longer exists, deletes the file, and returns whether the wait succeeded. The only problem is layout. The line break falls right after the opening parenthesis, which is probably not how the configured formatter (likely clang-format with a wide column limit) wraps this. I will break after the equals sign instead, so the whole call and its concatenated argument sit together on the continuation line.

Nothing about behaviour changes. The argument order, the quoting and the unquoted mode stay exactly the same, so the command /bin/sh receives is identical. I will not refactor how the command is built, because that would go past a formatting fix. No new test is needed. Existing tests that exercise the link script should pass unchanged, and running the formatter check over the file should report it clean.